Each time the operator closes a report preview and then asks for that report again, the program builds a whole new print preview window. That costs noticeably more than drawing the pages, and the time from pressing print to seeing the first page suffers for it. A window the operator closed should come back and show the next report instead of being built again.

Right now the constructor sets Qt::WA_DeleteOnClose, so the operator's close destroys the dialog. Find only returns a preview that is still visible, which keeps a closing window from being handed out again. Bind redraws only when the window is visible, and it counts on a fresh window drawing its pages as it first shows. The whole print preview is built again on every close-and-reopen cycle, and that is what makes reopening slow. The fix is to stop deleting on close so close only hides the window. Find then returns a window of the right name whether it is visible or hidden. Ownership does not change: the window still belongs to the owner and goes when the owner goes.

With that change Bind cannot use isVisible to decide when to redraw. A hidden window that has already been shown will not redraw by itself when it is shown again, and an updatePreview before it was ever shown would be wasted work. So I keep a drawn_ flag and set it after the first show. Bind calls updatePreview whenever drawn_ is true. The header comment needs updating to say that close hides the window. In the benchmark I replace delete with close so it measures the reopen path. The test should close the window, check that it is hidden, show another report, and then check that it gets the same pointer back, that the window is visible, and that the page count matches the new report.